During a carcass generation run with band addresses set, each row costs two database round trips. One saves the slaughter record and one checks the next row's addresses. On a remote database this doubles the per-row latency. I want the record save and the following check sent together, with each still behaving as it would alone.

Right now `gera` runs `registro.exec()` right after inserting each carcass. At the top of the next iteration, `Validador::validaBandas` binds the addresses and species and opens its check. These are two separate round trips. I will move the shared binding into a private `vincula`. I will also add `validaBandasApos`, which hands the pending record statement and the check to `PreparedStatement::execThenOpen`, so both go out in one trip. Each one still commits or rolls back on its own, and the check still runs if the record fails. I could have merged the two statements into a single SQL text, but that would have coupled transactions and errors that ought to stay separate.

Some edge cases matter. `aposAntes` must increment `geradas` only after the record succeeds, and it must run before any refusal from the check is thrown. When there are no addresses, or on the last row, or when the operator stops the run, the pending record has to be saved alone. A scope guard can handle that on any exit without overwriting an earlier failure. The progress callback should count a pending row as made. The test should pin down three cases: both statements succeed, the first is refused while the second still runs, and the second fails after the first. Each case should be checked for the callback, for no transaction left open afterwards, and for the persisted value.